When an action on the screenshot card fails, the card does not say so clearly. A refused Trash on Delete shows nothing on the card. A missing file, an absent image viewer, file manager or mail program, or an app that fails to open also gives the user no explanation, and the card can close on its countdown before the message is read. Each failed action should show a short banner saying what did not happen and why, and write one log line. It should play no success sound, and the card should stay up long enough for the banner to be read.

Today the card texts table in this file holds only labels such as the share menu entries, and cardTexts(kind) hands the whole map to the QML side. The C++ side of the card builds its banners separately. FloatingHUDView calls QCoreApplication::translate("CardTexts", ...) directly for "Not Copied — File Unreadable" and "Copied & Discarded!". That bypasses the per-platform wording the Pair entries allow, because translated(pair, kind) is where a macOS variant can differ from the generic one. For a set of failure banners that name the platform's own viewer or file manager ("Preview", "Finder" on macOS), I need that distinction from C++.

So I want every banner to be an entry in texts, keyed by name, plus a lookup cardText(kind, key) that walks the array and returns translated(pair, kind). The card then asks for text("notOpenedNoViewer") and gets "Not Opened — Preview Unavailable" on macOS and "Not Opened — No Image Viewer" elsewhere. The other route would be to keep translate calls with an if on kind at each call site. That scatters the macOS wording and duplicates the NOOP markers the translation tooling needs. A linear search over a small constexpr array is fine. An unknown key is a programming error, so I assert in debug builds and return an empty string otherwise.

The new entries cover the two success banners (Copied & Saved!, Copied & Discarded!) and the failures: unreadable copy source, copied but not trashed, trash refused, file missing for trash, open or share, folder missing for show, no viewer, no file manager, no mail program, and the opening application failing. Only the viewer and file manager entries get a macOS-specific first string. The rest use the same plain text for both. Because they live in texts, cardTexts() also returns them to QML. That is harmless and may be useful.

On the card side, failures go through a single reportFailure path that logs, shows the xmark banner from cardText, stops the countdown timer and schedules a later dismiss. A dismiss generation counter keeps an earlier success dismiss from cutting the failure short. Tests should pin the exact banner strings per failure, the single log line, the absence of a success sound, and that exactly one pending delay remains. The unreadable case should expect 2300 ms rather than none.